When `--settings` is given a directory or the null device, the CLI reads it as an empty settings file. It then quietly uses the design replacement set. These settings paths should be refused with exit code 2 and a message naming the path, so the user learns the settings were never loaded.

The CLI test for wrong command lines checks that a missing `--settings` file is refused and that the message names it. A path that opens but is not a regular file is a different case: a directory or the null device can read as empty. An empty settings file probably falls back to the design set without a word, and the user never learns their settings were ignored. The settings loader needs to check the kind of file before reading, not only whether it exists, and reject anything other than a regular file.

In the test I create a `folder.ini` directory in the scratch directory and expect "folder.ini: not a regular file". For the null device I use `kNullDevice` and match only its name followed by ": ". Systems give different reasons for refusing the device, so pinning the exact wording would not be portable. Both cases must exit with code 2, like the other refused command lines.